The discount rate used by "Rentabilidad de la inversión" cannot be seen or edited anywhere in "Propiedades del plan". Users who want to use a different rate have no way to set it for their plan. The rate should be shown and editable as a percentage on the "Empresa" tab. If the user changes it, the plan should count as modified and the return-on-investment tables should be recalculated. If the user leaves it alone, the plan's stored data should not change.

Today the "Empresa" tab shows the company data and the rates in a grid, with the logo box at row 7 stretching to fill the rest. The discount rate belongs to the plan, not to the company row, so it is not among the fields bound to tblEmpresa. I will add a QDoubleSpinBox for percent at row 7 and move the logo to row 8. The spin box gets range 0–100, two decimals and a " %" suffix. It reads the rate through PlanSettings on adocMain, which gives a fraction, and falls back to the default. If the stored value is not a number, I catch EOrvalia and show the default.

In Confirm I write the rate only when it differs from what the spin box showed on open. That is why the header keeps m_storedDiscountRate beside m_discountRate. Writing it every time would add a setting to plans that never had one. A change also calls SetPlanModified and OnTablesStale, because the tables depend on the rate. Tests should check three things: an untouched dialog writes nothing, an edited value is stored divided by 100 and marks the plan modified, and an invalid stored value opens showing the default.